Every test road that drives a distribution through both equation passes keeps its own copy of the same bookkeeping. Each one holds the pattern buffer and the pass results, and each one writes the same three accessors for the structure result, the expression result and the pattern entries used. This is repeated in the 1D road and the 3D road, and probably in others. I want that state and those accessors to live in one shared place, so that a new road picks them up instead of copying them. The roads' public interface should stay as it is.

Today, Road calls disttest::RunPasses(*dist_, pattern_) and stores the returned PassResults in results_. It keeps pattern_ as a member because the helper hands the buffer to davavi_test::SetPatternBuffer, so the vector has to outlive the call for as long as the road lives. On top of that, it forwards StructureResult, ExpressionResult and PatternUsed from results_. The 1D road does exactly the same thing. The duplication comes from a free function that returns a value while the caller still owns the buffer. A shared helper struct would still leave each road declaring the members and the getters. Folding everything into a base class, disttest::PassRecord, that owns the buffer and the results and exposes the getters puts the lifetime rule in one place. The road then inherits from it and calls the protected RunPasses(*dist_) from Passes(), and it drops pattern_, results_ and the three getters.

The buffer lifetime is the edge case to watch. The base subobject is constructed before and destroyed after the derived members, so pattern_ still outlives anything the road tears down, and it lives as long as the road does. Road is non-copyable in the 1D file, which matters because copying the buffer would leave the registered pointer dangling. I should confirm the 3D road is also non-copyable. Any other roads or callers of the old free RunPasses or PassResults need to move over too. Tests should check that StructureResult, ExpressionResult and PatternUsed read the same as before after Passes(), and that ExpectPassesAgree still passes for both roads.